Several scalar entry points that Python calls directly can let a C++ exception escape into the interpreter. This includes truth testing and float or complex conversion of long double and complex long double scalars, which read and parse stored text and so may allocate. They should report a Python exception instead. Separately, int() and float() on a scalar should give exactly what the builtins of those names give on the scalar's Python value, so users see no difference between converting the scalar and converting the number it holds.

Today `Scalar_bool` returns `value_of(self).truthy()` straight into the number slot. For a long double that means reading its text, which can allocate. `LongDouble_float` pulls the `LongDoubleText` out and runs `parse_f64` on it. `ComplexLongDouble_complex` does the same for both parts of a `ComplexLongDoubleText`. None of these catches anything. A failing allocation would throw a C++ exception through a C slot function that the interpreter calls, and nothing on the way turns it into a Python error.

The codebase already has `guarded<T>(fallback, fn)`, which runs the body and hands back the fallback when something goes wrong. I expect it leaves a Python error set when it does; that still needs a look. It is the natural tool here, and each slot's failure value follows from its protocol. The bool slot gets -1, since 0 and 1 are real answers. The float and complex slots get nullptr. In the long double bodies, the existing `ValueError` path for unparsable text returns nullptr with its own message set. Inside the guard that value passes through unchanged, so the message stays the same. I put the whole body in the lambda, including the `get<>` access, rather than wrapping only the parse call. That way any throw from reading the variant is covered too.

For `Scalar_int` and `Scalar_float` I stop calling `PyNumber_Long` and `PyNumber_Float` on the Python value. Instead I import `builtins`, fetch `int` or `float` by name on every call, and call that with the value. The stated goal is that int() and float() of a scalar behave exactly as they do on the underlying Python number. Going through the builtins themselves, looked up fresh each time, is the most literal way to get that. Caching the function would pin whatever binding was in place at first use. Every step can fail, so each one checks for null and returns nullptr with the Python error already set. These paths do no C++ work that could throw beyond `python_value`, so they stay unguarded.

The same concern reaches beyond this file. `map_storage_error` formats a message that allocates, so I guard it there. That lets its callers stay unguarded, and it returns an empty `PyRef` on failure. `warn_scalar_cast_overflow` calls `cast_overflows`, which reads long double text. It becomes a tri-state through `guarded<int>` with -1 for failure, returns false on that case, and otherwise warns only when an overflow is found. I should also check other slot functions that touch long double text for the same gap.

Tests should pin down that bool(), float() and complex() of long double and complex long double scalars still return the same values as before. Malformed text should still raise `ValueError` with the existing messages. int() and float() of a scalar should equal int() and float() of its `.item()`. That includes the cases where the builtin raises, such as non-finite values passed to int(). An injected allocation failure, if the test harness can provoke one, should surface as a Python exception rather than abort the process.